When the host leaves a network race for its lobby, it sends just one back-to-lobby race message. If that message is lost, the client stays in the race on its own. The client should notice that the host is back in its lobby and follow it there, keeping the host's name and settings so the two can race again. If the host has closed its lobby, the client should return to the multiplayer menu.

Today the client leaves a race only in `raceRecv`, when a race message carries `kTagHolderBackToLobby`. Lobby traffic is read only in `ClientLobbyTalk`, which checks each datagram's sender and typed address and then acts on LobbyInfo or LobbyClosed. The host sends lobby messages only from its lobby, so hearing one during a race is proof that the race is over. Sending the back-to-lobby message several times would only make loss less likely. I'd rather pull the checked lobby-reading loop out of `ClientLobbyTalk` into a function that returns the newest kind and stops at LobbyClosed. I'll make `TakeLobbyInfo` public too and declare both here so the race code can use them. I'll also factor the existing back-to-lobby steps into a helper the race code shares.

One edge case matters. A LobbyInfo sent before the host's first race message may still be waiting on the lobby socket when the race starts, and it would wrongly end the race. So the client's `gotoRace` must drain the lobby receiver first.

Tests should pin down three cases. A lost way back still ends with both machines in their lobbies, the names kept, and a new race possible. A lobby message that arrives just before the start does not end the race. A host that returns to its lobby and then closes it sends the client to `MultiplayerMenu` with no role.